When a work message's folder holds a link, for example a "logo.bmp" that points at a file somewhere else on the disk, copying the message into a slot follows the link. Whatever it leads to ends up on the other side as if it were one of the message's own files. A copy should carry only the message folder's own files. It should refuse a source that holds a link, name that link so the operator knows what to replace, and leave the slot untouched. The file-transfer dialog should say so before asking anything.

Right now CopyMessageFolder re-checks only the slot for links once the source is held. It calls LinkLeavingSlots on the slot's parent, which looks at the slots folder, the slot and the slot's entries. When copying into a slot, the slot is the destination, so nothing looks at the source's entries, and a link there is read through like any file. I'll move the entry scan out of LinkLeavingSlots into a declared LinkAmong(folder), so the dialog can call it too. CopyMessageFolder will then check the slot's result first and then LinkAmong(source), and the first link found gives NotReady with State::Link and its path. When the source is the slot, the second check repeats the first's scan of the slot's entries, which is cheap. I'll list with ListFolderEntries and read each entry's kind instead of calling KindOf per path. I still need to confirm that ListFolderEntries reports a link as Link and not as what it points to.

CFileManageDlg::Drop should call LinkAmong on m_sourceFolder and warn with the link's path before any other question. Tests that used a dangling link to stand for an unreadable file would now get NotReady, so they switch to a pipe. The linked case in AFileThatCannotArriveFailsTheCopy now expects NotReady. New tests should cover an existing slot and a new one: each gets NotReady naming source + "/logo.bmp", the old slot's contents stay as they were, and the new slot never appears. The dialog test should show exactly one message that starts with the quoted link path, and the slot's file should be unchanged.